Today fiche_bench only builds a store from a release file, times the steps and writes the store out. Nothing measures what a viewer pays on each click: opening the store that an import left beside a reference file, including hashing that reference file, and looking up one code. I want a way to time that open-plus-lookup for chosen codes over many runs. It should report the median and the worst time in milliseconds and the number of items found. That way the cost a user feels at every click can be judged on real data and compared with the window's own figures.

Right now main takes RELEASE_FILE, optionally REFERENCE_FILE and STORE, parses and hashes, and builds a store. It prints a usage line when argc is below 2. It never reads a store back, so the path a viewer takes goes unmeasured. That path is FicheStore::Open on the reference file, which hashes it, then a State check, then Lookup for a code. The window bench is getting a --box mode that times a click until the box paints. This tool should give the matching figure for the store alone, so the two can be set side by side.

I'll add a --lookup mode at the top of main, checked before the existing path so the old usage stays as it is. It takes RUNS, REFERENCE_FILE and one or more codes, so argc has to be at least 5. RUNS comes from atoi, which means including cstdlib. Zero or garbage gives 0, and then I return 2 rather than dividing over an empty sample. I could have opened the store once and timed only the lookups. But a viewer opens it each time, and the hash of the reference file is likely the bulk of the cost. So each run times Open plus Lookup together, using the existing Clock and Milliseconds helpers.

The summary is the median and the worst. The median sorts a copy and takes the element at size/2, which for an even count is the upper middle; that is good enough here. The worst is max_element. If the store is not Ready, or the code has no fiche, I print the code and store.Problem() to stderr and return 1. I don't skip it, because a missing fiche would make the numbers meaningless. The items column is the fiche's size from the last run. The usage message gains a second line describing the new form.

To check it, run it against a store that an import made. The output should have one row per code, worst at least equal to median, and items matching what the viewer shows. An unknown code should exit 1 with the problem text, and RUNS of 0 should exit 2.